Callers can call Logger::Initialize and Logger::Rotate and drop the return code. If the file logger cannot be opened, or rotation fails and leaves the log closed, nothing reports it and later messages vanish. The compiler should warn when either result is discarded.

Logger::Initialize returns 0, or -1 when a FILE_LOGGER cannot be opened. Rotate also returns a status, and when the file cannot be renamed or reopened the log stays closed and later messages are dropped. Both failures are quiet unless the caller checks the int, and nothing stops a caller from ignoring it. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that throws the value away. That is cheaper than reworking them into exceptions or a status type, and it keeps the signatures and return values the same. A code comment asking callers to check would not be enforced, so I prefer the attribute.

Every existing caller that ignores the result now needs a look. The test teardowns that reset to STDERR_LOGGER with ustring() paths should wrap the call in EXPECT_EQ(..., 0). That check cannot fail for STDERR_LOGGER, since Initialize returns -1 only when the file logger cannot be opened; it just keeps the result from being discarded. Production call sites probably need real handling, or at least a logged failure. A build with warnings as errors is the practical test here: it should find every discarded call. Beyond that, a unit test could check that an unopenable log path makes Initialize return -1.